A burst of PIN checks can tie up every request thread in the cloud server. Each one sits waiting on the PIN worker queue, so unrelated requests stall. Excess PIN checks should be turned away quickly with a "busy, try again" response, and the server should keep serving other connections.

Right now `PinWorker::run` wraps the job in a packaged task, pushes it onto `jobs_` under `mutex_` without any limit, and the caller blocks on the future. The worker pool is fixed, so under a flood the queue grows and every calling request thread stays parked until its turn. The HTTP thread pool is small, so PIN traffic can use all of it. Since cpp-httplib serves each connection on one thread, I'm also raising the server thread count to 256 in both the settings default and `main`.

The fix is to cap the waiting queue in `run`. The check sits inside the existing lock, before the emplace, so the size test and the push can't race. Past the cap, `run` throws `ActionError(503, ...)` with a user-facing message. I still need to confirm that callers turn that into a 503 response. Making callers wait longer or adding more worker threads would only move the stall somewhere else.

A test should fill the queue to the cap with blocked jobs and check that the next `run` throws a 503 at once and that queued jobs still finish.